After I run a text command from the menu, the Undo action stays greyed out. It only becomes available once I press a key or click in the editor. Undo and Redo should become available as soon as any change to the document is recorded. Edit and text-menu commands also need to be wired into the main window logic alongside the file commands and tools.

In onEditorChanged, DoCounters runs first. Only after that do AddUndoStep and SetCurrentChanged(true) run. DoCounters probably refreshes the undo/redo state, so it reports that state before the new step exists. Key presses and clicks also reach DoCounters through their own connections, which is why the next keystroke fixes the display. A menu-driven change fires only Editor::changed, so the stale state stays. The simplest fix is to emit undoRedoChanged with docs.CanUndoCurrent() and docs.CanRedoCurrent() after the step is recorded. I could reorder so AddUndoStep comes before DoCounters, but the counters may depend on the current ordering, so emitting afterwards is the less invasive choice. A comment will explain why the emit is there.

I am also adding EditCommands edit and TextMenuCommands textMenu members. The header declares them after files and before tools, so the initializer order matches: edit takes editor, ui, docs and files, and textMenu takes edit. A test should run an editor change without any key or click and assert that undoRedoChanged arrives with canUndo true.